Today a drawable object that wants to refuse conversion, for example a shape that must never turn into an editable path on double-click, can only do so by registering a "shouldConvertToClass:" method in its class table by string. Subclasses cannot simply override a virtual method. There is also no way for the application to step in and confirm or veto a conversion, for instance by asking the user first. I want objects to decide this through an ordinary C++ override. I also want a hook the application can set, which is told the object and the target class and can cancel the conversion. Calls through the class-table selector should keep working.

Right now the decision whether a drawable object may turn into another class goes through the dynamic class table. StubbornShape refuses conversion only because its PF_DEFINE_CLASS block registers a "shouldConvertToClass:" lambda that returns false. The test checks that a plain PWDrawableShape answers true through perform("shouldConvertToClass:") and that convertForDoubleClick succeeds. So a C++ subclass has no direct override point, and the application has no single place to veto a conversion. That is where a confirmation step would go.

I plan to make shouldConvertToClass(const pf::Class&) a virtual on the drawable object, so StubbornShape can override it and drop its table entry. The "shouldConvertToClass:" selector probably needs to route to that virtual, so perform() keeps answering the same way. I'll also add a static confirmer on PWDrawableObject, set through setConversionConfirmer. It takes the object and the target class and returns a bool. The default virtual should return true when no confirmer is set and the confirmer's answer when one is. I need to check that convertForDoubleClick asks the same method, so both paths give one answer. Keeping the table-method approach would leave subclasses stuck with string-keyed lambdas, which is why I prefer the virtual.

Edge cases: clearing the confirmer with an empty function has to bring back the default of allowing conversion. An override like StubbornShape's refuses on its own, without consulting the confirmer. The test should set a confirmer that records "object class > target class" and returns false. It should then assert that convertForDoubleClick fails and that perform also answers false. After resetting the confirmer it should check that the first recorded entry reads PWDrawableShape > PWDrawablePath and that conversion succeeds again. The existing StubbornShape checks stay in place.